The option scanner names its option string "spec" in the constructor parameter and in the public member `mSpec`. The name is vague, and "spec" is also used for unrelated things elsewhere, such as read layouts in test helpers. It should be called what it is, an option string, so readers and callers (tests, the fuzz target) see plainly what it holds.

Today GetOption takes `const char* spec` and stores it in `mSpec` with "h?" appended. For each entry it looks up the single character after the dash in that string. A trailing ':' after the letter means the option takes a value. The name "spec" doesn't say any of this, while the header comment and the fuzz target already call it the option string. I'll rename the parameter to `optionString` and the member to `mOptionString`. The behaviour stays exactly the same: same lookup, same "h?" suffix, same rule for ':'. I'll also break the constructor's initializer list one entry per line, because the longer name would push it too wide.

Because `mOptionString` is public, everything that reads it has to change with it. That means the header declaration and comment, the unit test's `EXPECT_EQ` on "a:qh?", and the fuzz target. While I'm in the fuzz target, I'll rename its "pieces" to "fields". I'll also rename the unrelated `spec` loop variable in the ACE test helper to `layout`, to end the double meaning. The existing test checking "a:qh?" keeps pinning down the stored value.